The status bar line that shows the version and the database path sometimes overflows its label by a pixel or two, so the end of the text gets clipped. This happens even though the path is elided to fit. The whole line should always fit within the label's width, with the path shortened in the middle as needed.

Today showDatabase measures the prefix (version plus "   Database: ") with horizontalAdvance. It subtracts that from m_status->width() and elides the path with ElideMiddle into the room left. The flaw is that text advances are not strictly additive. Kerning or sub-pixel rounding at the join can make the combined string a pixel or two wider than the two measured pieces added together. So the final line can still exceed the label. Reserving a fixed safety margin would be a guess that depends on the font. Measuring the actual joined string is the reliable check.

So I start with the full prefix plus path. I measure the whole thing, and while it is wider than the label I re-elide the path with a room that shrinks by 4 each pass. The loop stops once room reaches zero, so a label narrower than the prefix cannot loop forever. In that case the text is just left overflowing. A short path that already fits is kept whole. The tooltip still carries the full path. A test should use a width where naive elision overflows and assert that the resulting horizontalAdvance is no wider than the label.